When a layout test fails for a control's position or size in the main window or the tyre-size window, the failure says only that a check failed. Nobody can tell which edge is off or by how much. These layout failures should report which coordinate drifted and by how far, so they can be fixed without rerunning under a debugger.

TestStartup::layout and TestTire::layout both take each named widget's geometry. They compare x, y, width and height against the twips layout with four separate QVERIFYs. Each converts pixels at 15 twips apiece and allows a difference of at most 8 twips, which is half a pixel. A bare QVERIFY prints only the expression, not the values. The data row name identifies the control, but not which coordinate missed or what the two numbers were. The same four-line block is also copied across test files.

I will pull the comparison into one shared helper in a common layoutcheck header. It takes the QRect and the twips rect and returns an empty QString when everything fits, or otherwise a message naming the off fields with both values. The tests then use QVERIFY2 on isEmpty and print the message. I prefer this to four QVERIFY2s with hand-built text per file, because the tolerance and the 15-twip scale then live in one place.

The helper must keep the bound exactly at 8 inclusive. It should probably report every coordinate that is off, not just the first. Other test files with the same block probably need the same switch.